The scripted dialogs test double can answer open-file and choose-folder prompts, but it cannot answer a save-file prompt. Code paths that ask the user where to save therefore cannot be tested. The fake should answer save prompts from the same scripted queue of file answers and record that a save dialog was shown.

ScriptedDialogs already fakes openFile. It pushes an entry onto shown, then pops the next answer from the files deque, or returns std::nullopt when the deque is empty. chooseFolder records a "folder" entry in the same way. There is no save counterpart, so any code under test that asks for a save path through Dialogs cannot be driven by the fake. I'll add a saveFile override that mirrors openFile. It records a "save" entry carrying the FileRequest and a Message built from request.caption, and it takes its answer from the same files queue. An empty queue means the user cancelled.

I'm sharing the files queue rather than adding a separate save queue. That keeps the scripting simple, but a test that mixes open and save prompts has to enqueue answers in call order. The header needs the matching declaration, and the Dialogs interface probably needs a virtual saveFile if it doesn't have one yet. Tests should check that the kind is recorded as "save", that the request passes through unchanged, that answers come out in FIFO order, and that an empty queue returns nullopt.